The paint operations on the main form are being moved off the TOpen class into free functions that take the form as an argument. The bench helper that preloads paint records still calls them as members, so it stops building. It needs to use the new free-function form, with the same records as before, so the benchmarks keep working.

The bench helper `LoadAllAreasWithPaint` clears the town-name checkbox and resets `paint_rep`. It then seeds up to `kBenchRecords` paint records at the first towns' name points, with two rules: the slot colour is `PaintColor[i % 8]`, and every fifth record (`i % 5 == 4`) gets pattern 6, the others pattern 0. It seeds them by calling `Open->AddPaintRecord`. Elsewhere `AddPaintRecord`, `PaintAt`, `ReplayPaint` and `WritePaintList` now take a `TOpen&` as a free function and are declared in `paint/MainFormPaint.h`. That means the member call no longer resolves.

My fix is small: include that header and call `AddPaintRecord(*Open, ...)` with the same arguments, so the seeded records do not change. Adding a member wrapper back onto TOpen would undo the point of the split, so I avoid it. The other bench file that replays paint needs the same change for `AddPaintRecord` and `ReplayPaint`. The benchmarks compiling and reporting the same work is the check. The loaded record count and `paint_rep` afterwards should match what they were before.